The test suite carries assertions that re-check what other assertions or other tests already establish, which makes it slower to read and maintain. Trim these redundant checks, starting with the crash-recovery test, while keeping each behaviour it covers pinned down once.

The crash-recovery test ends by calling FinishCrashRecovery on a path inside a folder that does not exist. It expects -1 and then checks that no file with the ".tmp000000" suffix exists next to that path. That second check adds nothing. The folder is missing, so no temporary file can appear there whatever the code does, and the assertion can never fail. The local string feeds only the call and that check. I will pass dir.File("missing-folder/recovery.qlf") straight to the call and keep only the -1 expectation. That return value is the one behaviour worth pinning down here.

This belongs to a wider trim across the tests. Log-text assertions and duplicated tool runs are going elsewhere, and the tool's render check moves into the placement test. Nothing in the code under test changes. The remaining assertions in this test, that an existing recovery file is deleted and that the call returns 0, stay as they are.